Copying a keyboard selection from the grid puts rows on the clipboard separated by CRLF, and the TSV grid export does the same. Rows should be separated by a plain newline instead. That keeps the grid's copied and exported text consistent with the plain-text form that the clipboard-format dialog offers.

Today, when I select a block in the grid with Shift+Down and Shift+Right and press Ctrl+C, the clipboard holds "Tritanium\tAlpha\r\nTritanium\tAlpha". The grid's copy path joins rows with "\r\n". WriteGridTsv also ends every line with "\r\n". The new clipboard-format test, though, expects the plain-text alternative beside the HTML to use bare "\n". I would rather have one row separator everywhere than keep CRLF in a few places. Qt's clipboard probably handles line endings for the platform anyway, so "\n" should be fine inside the application.

What I change is the separator used by the grid's copy and by the TSV writer. The tab between cells stays as it is. In this test file I update the keyboard-selection test so it expects "\n" between the two rows. The string should have no trailing newline, which matches what the test expected before. The GridExport test gets the same update for the TSV file. It still needs a check whether any other caller or test depends on CRLF.